Entry-name normalisation strips only a single separator from each end of a name, so a stored name such as "//a.txt" is listed as "/a.txt". When that listed key is looked up again, normalisation strips another slash and looks for "a.txt", which is not found. Lookups, reads, checksum checks and extraction can all miss entries whose stored names begin or end with runs of '/' or '\'. Normalising an already normalised key should give the same key back, so every listed entry can be reached. Add and rename should refuse only names that normalise to nothing or that contain a NUL.

Today normalizeEntryPath turns backslashes into forward slashes, lowercases the name when the pack is case-insensitive, and drops one leading and one trailing separator. So "/Materials\Models\A.VTF/" becomes "materials/models/a.vtf", but "//a" becomes "/a". That result is not a fixed point: normalising "/a" again gives "a". The key an entry is stored and listed under differs from the key a lookup for that same listed name produces, so containsEntry, lookupEntry and readEntry all miss it. Anything else that goes back through the normaliser, such as checksum verification or extraction, probably misses it too.

The root cause is that stripping at the ends works one character at a time instead of on whole runs. I want to trim every '/' and '\' from both ends, so "//a" gives "a", "\\A\b//" gives "A/b" (or "a/b" when case-insensitive), and "///" gives the empty string. I do not want to go further and collapse separators or resolve "." in the middle of a name. "a//B/./c" should stay "a//B/./c", apart from lowercasing, because those interior forms are preserved today. Changing them would move existing keys, and that is a separate decision.

Add could keep refusing names with separators at the ends. That was the earlier stance: "a//", "a\\" and "//a" were rejected because they could not round-trip. With trimming applied to whole runs, those names now normalise to a stable key that reads back as the same key. Rejecting them would refuse input the normaliser already handles well. So the refusal rule becomes narrower: refuse when the normalised name is empty or the name contains a NUL. That still catches "", "/" and "//\\". Rename follows the same rule, so renaming to "dir//" is now allowed because it normalises to "dir", while "//" is still refused. I need to check that addEntry and renameEntry both apply the check to the normalised result, and not to some pattern on the raw input.

Existing pack files matter more than new writes. A file written by another tool may already hold names like "//a.txt", "b.txt\\" or "\\/c\d.txt//". Loading has to key them by the new normalised form so they list as "a.txt", "b.txt" and "c/d.txt". Extraction should write "c/d.txt" under the output directory and not treat the name as rooted. I need to confirm that loading, forEachEntry, verifyEntryChecksums and extractAll all key by the normaliser and do not keep the raw stored name somewhere. Two stored names that now normalise to the same key could collide; I should check how loading handles duplicates today rather than assume.

For tests, the NormalizeEntryPath cases should cover a leading run ("//a"), mixed runs of both separators at both ends together with case ("\\A\b//"), and a name that is only separators ("///"). Each case should also assert idempotence: normalising the expected insensitive or sensitive output returns it unchanged, in both modes. That property is the one whose absence caused the bug.

I also want an end-to-end test. It builds a pack whose stored names carry separator runs at the ends, checks that forEachEntry lists the trimmed keys in order, and checks that each listed key passes containsEntry, lookupEntry and readEntry. It then checks that verifyEntryChecksums reports nothing and that extractAll writes the nested file with the right content. Finally, the add and rename refusal tests get their inputs updated to match the new, narrower rule.